Each fuzz target defines its own copy of the check-failure helper and the CHECK macro, and the copies differ only in the target name in the message. Both the XML and discovery fuzzers should share one definition that still prints their own name when a check fails.

This fuzzer currently declares, in its anonymous namespace, a [[noreturn]] Fail that prints "xml_fuzz: check failed at line %d: %s" to stderr and aborts, plus a CHECK macro that passes the stringified condition and __LINE__ to it. The discovery fuzzer carries the same pair with "discovery_fuzz" as the prefix. I want to move both into a shared header, FuzzCheck.h. The header needs to know which name to print, so each target defines FUZZ_TARGET_NAME before including it. A runtime argument to CHECK would clutter every call site, so a macro is the better fit.

In this file the define and the include go at the very top, before UPnP_XmlStreamer.h, so the name is set before the header reads it. The header should probably refuse to compile when FUZZ_TARGET_NAME is missing, so no target can silently lose its prefix. The <cstdio> and <cstdlib> includes here may still be needed for other code, so I will check before dropping them. The result to confirm is that a failing check prints the same message as before and still aborts.